The single-instance lock and socket currently go in $XDG_RUNTIME_DIR if it exists, or else in the shared temporary folder. Other users can reach that folder, so one of them could hold our lock's name first or answer on our socket. Kelto should only keep these in a folder that no other user can enter. When no such folder can be found, it should stop with a clear message instead of reporting that another copy is running.

Right now `runtime_folder()` returns $XDG_RUNTIME_DIR if that directory exists, and `QDir::tempPath()` otherwise. The constructor then builds `base` as that folder plus the key and the uid. The uid only keeps names apart; it does not keep anyone out. In /tmp another user can create `<key>-<uid>.lock` or `.sock` before we do. Even the runtime dir is used without checking its owner or mode. I'm replacing this with `shell::private_runtime_folder()` in the shell layer, which returns a Result. Putting it there lets it be tested without Qt. It accepts a candidate only if we own it, it is not a link, and others have no access. It tries the runtime dir first, then `kelto-<uid>` in $TMPDIR, then a cache folder, and creates the folder 0700 when it is missing. Since the folder is now per-user, the uid suffix on `base` is no longer needed.

If no folder qualifies, the constructor stores the error in `problem_` and returns before setting the paths, and `claim()` returns false at once. On its own, a false `claim()` would make main print "already running" and exit 0, which would be wrong. So main has to check `problem()` first, print it, and exit 1. The tests should pin down that a private runtime dir is used as it is, and that a 0755 one is passed over for a 0700 folder in tmp. They should also cover the squatted names in tmp: another user's folder or file, our own folder open to all, and a link.